The Save As and export code still uses leftover names that don't fit the rest of the project. The results store is called VLBData. The text-export work is a class named in lowercase with a "Progress" suffix, copyAsASCIIProgress. The file-copy work it runs is copyFileProgress. The settings singleton is ConfigData. These names say nothing about what the types do, and they clash with the naming style elsewhere. I want this header, its implementation and its tests to use descriptive, consistently cased names throughout. Behaviour, messages and the files written must stay exactly as they are.

This header declares the Save As path without its dialog: saveResultsPair, the export header builder, the export work class, exportAsAscii and saveResultsAs. All of them except the export header builder take the results store by reference as VLBData&. The export work is a CallingThreadWork subclass called copyAsASCIIProgress. It holds the store reference, the SearchSummary, the destination and the append flag, and it sets the "Making ASCII File" text. In the implementation, saveResultsPair stages both files through copyFileProgress and creates the temp folder from ConfigData::instance().tempFolder(). None of these names describe their role, and the mixed casing looks inconsistent next to types like SearchSummary and SaveAsOutcome.

The store is being renamed to ResultsStore in its own header, core/results/results_store.h. That header replaces vlb_data.h, so this file has to follow: the forward declaration, every parameter type, the member reference, and the comment that points to openSaved and deleteCurrent. I'll rename the export work to ExportWork. That matches FileCopyWork, which is what the copy work becomes, and it keeps the "Work" suffix consistent with CallingThreadWork. I'm deliberately not adding aliases or typedefs for the old names. Keeping them would leave two spellings for the same thing, and every caller is being updated anyway. The renamed signatures also change line lengths, so I'm rewrapping the constructor and the exportAsAscii declaration to fit.

The implementation has to switch its includes: results_store.h instead of vlb_data.h, and settings.h instead of config_data.h. It also has to call Settings::instance().tempFolder() where it called ConfigData. The rest of the logic stays the same. That covers the same-name early return, staging into the temp folder, the kTransferCannotCreate check that picks which name to report, and the work() body that flushes and copies the data file. Other callers of VLBData, copyFileProgress and ConfigData elsewhere in the project probably need the same update, and I'll have to search for them so nothing still refers to the old headers.

The tests mostly just rename their types. They construct ResultsStore fixtures and viewers and build ExportWork directly. They should still pin down the existing behaviour. The saved pair should be byte-identical to the temporary pair, and the store should keep showing "tmp.$$$". The export work's text should be "Making ASCII File" and it should not be cancellable. A large store should export in blocks with rising percentages. Export to a missing folder should give result 0 and the "Unable to Open File: " message. If those tests pass unchanged apart from the type names, that shows the rename left behaviour alone.